The network devices model test, in the case checking that only activated wired and Wi-Fi devices reach the sensor manager, puts a googletest assertion macro in an unbraced if. Some compilers warn about this (an ambiguous else), which adds noise or breaks warnings-as-errors builds. The test should compile cleanly and behave the same.

In OnlyActivatedWiredAndWifiDevicesGoToTheSensorManager, the loop over devices calls setHardwareAddress through ASSERT_NO_FATAL_FAILURE only when *d.hardware is truthy, and that call is the bare body of an if. googletest assertion macros expand to their own if/else statements. Putting one unbraced under an if is a known trigger for dangling-else warnings on some compilers and versions, and a reader can't easily see which if an expanded else belongs to.

The simplest fix that keeps behaviour is to wrap the body in braces. Rewriting the condition or moving the assertion out of the if would change which devices get a hardware address set. The braces make the scope explicit and leave the loop's other calls, setDeviceIp4 and setDeviceState, running for every device as they do now. Other tests in the file may use the same pattern and are probably worth a quick check. No new test is needed. The existing test passing, and the file compiling without that warning, is enough.